Removing an item through the terminal-command path, or with elevated privileges, can reach far more than the user picked. A path ending in a slash, or one that passes through a linked folder, makes `rm` empty the link's target instead of dealing with the link. The privileged removal also accepts a top-level system folder such as `/etc`. These requests should be refused outright, with nothing deleted. A plain path to an ordinary folder should still be removed as before.

Today the test for `deleteItemFromTerminalCommand` ends by removing `at(QString())`, which is probably the tree root, and checking that it is gone. Nothing checks how the function treats a trailing slash or a symbolic link somewhere on the path. The privileged test only covers accepting an empty list and refusing `/` and a list with an empty entry. When `rm` is given `link/` or a path that goes through a linked folder, it follows the link and deletes what is inside the target. So a request that looks narrow can wipe a folder the user never named.

I want these paths refused rather than cleaned up. I could strip the slash or resolve the link, but that would quietly turn the request into a different path from the one the caller passed. Refusing keeps the meaning plain. The other changes in this set add `privilegedPathRefusal` alongside `RemoveItem`. Whether `FileOperations` should use the same check still needs a look in the implementation.

The test pins down the behaviour. It creates `home/link` pointing at the tree. It expects `deleteItemFromTerminalCommand` to return false for `link/` and for the tree path with a trailing slash. It then checks that `sub` inside the tree is still a directory, which proves nothing was emptied. After that, removing the tree by its plain path must still succeed and leave nothing behind. For privileged removal, `/etc` must be refused just like `/`. The runner's run count must stay at one, showing that each refusal happens before anything runs.